The screen test fixtures each build the same host environment by hand. Each one creates a temporary main bundle with English strings and temporary user defaults, points the API and asset base URLs at the sandbox, captures console lines, then cancels requests, drains and restores everything afterwards. The copies have already drifted: one restores the previous log sink and removes its directory without throwing, while the other clears the sink and can throw on removal. The screen fixture should get this setup and teardown from one shared place, so every screen suite behaves the same and cleans up the same way.

Today `ScreenFixture::SetUp` makes a directory under the temp path named "quil-screens-" plus a UUID, with bundle/en.lproj and defaults inside it. It writes Localizable.strings with the cart and pull-to-refresh strings, saves and swaps the main bundle path and user-defaults directory, and sets `APIConstants` and `ImageShowing` to the server's URLs. It also installs a console sink that appends to `lines`. `TearDown` reverses all of this by hand, cancels `HTTPSession` tasks, drains, and calls `remove_all` on the directory. It also carries its own `drain` and `requestsTo` and the saved-path members. The home fixture does almost the same thing line for line.

The two copies already differ. The home fixture restores the previous console sink, while this one sets it to null. The home fixture removes its directory with an `error_code`, while this one can throw from `remove_all` during teardown. Those are exactly the differences a shared host should settle once. I'm moving all of it into `ScreenTestHost`, which both fixtures will derive from. `setUpHost(prefix, strings, server)` takes the per-suite directory prefix, the Localizable.strings contents and the server whose URLs to use. `tearDownHost()` does the cancel, drain and restore steps. `drainRequestsAndImages()` is the shared wait, `bundleDirectory()` exposes where the bundle lives, and `requestsTo` and `lines` come from the base. I'm keeping the host as a base class rather than a free helper, because tests refer to `lines` and `requestsTo` as members, and inheritance keeps those call sites unchanged.

What stays here is what is specific to this fixture. The suite-wide `serverInstance` still starts once in `SetUpTestSuite`, because stopping a server waits for idle keep-alive connections. The placeholder "defualtAvatar.png" is still copied from the sandbox's kitchen.png, now into `bundleDirectory()`. The misspelled name is what the host code looks up, so I leave it as it is. The root view controller, navigation controller and window still live here and are still reset before `tearDownHost()`, so views are gone before requests are cancelled and state is restored. `drain` stays as a static wrapper so existing tests keep calling it, and `runUntil` stays. Because `runUntil` takes a `std::function`, I include <functional> directly. <vector> and <fstream> are no longer needed here.

There is one ordering question. I now clear recorded requests and the image cache before `setUpHost`, where before they came after the bundle swap. Neither depends on the bundle or defaults, so the order should not matter. The home fixture calls `server.start()` itself and passes its own server, so the host must only borrow the server and never own or stop it. I still need to check that the host creates the defaults directory the way this fixture did, since the home fixture never created it. The teardown also has to tolerate a directory that is already gone.

The same cleanup pass reaches neighbouring helpers. `TemporaryMainBundle` moves onto a self-removing temporary directory whose destructor runs after the bundle path is restored. The sandbox server tests move to a shared loopback fixture, and the swizzle tests use a `LogCapture` instead of hand-swapping the sink. These follow the same idea of one owner for each piece of global state.

For verification, the screen and home suites should pass unchanged. A useful check is that after a test ends, the main bundle path, defaults directory, base URL, asset base URL and console sink equal what they were before. Another is that the temporary directory no longer exists. It is also worth confirming that strings from the written bundle resolve, for example "Pull to refresh", and that log lines captured during a test appear in `lines`.